Every skinned control still hand-writes its own handling of the skin-changed and skin-schema messages. The copies have drifted: the edit control reports nothing when its skin is switched off, the spin edit reports a zero result, and the combo box ignores the switch entirely. The plain edit control should go through the same skin-message path as the other controls, so that it behaves like them. All it should still decide for itself is which attributes it offers (FontColor, BorderColor, BackColor unless transparent, DisableColor, ReadOnlyColor) and how it turns the skin's colours into its palette.

Today TQelEdit::event switches on the event type itself. For QM_SKINCHANGED it calls SkinChanged only when skinEnabled_ is set. For QM_SKINSCHEMA it returns early if the skin is disabled or WParam is empty. Otherwise it appends its attribute names, fills Name from objectName() and CommonName from TSkinManager::ClassName, and sets Result to 1. SkinChanged takes the manager from WParam or falls back to SkinManager(), looks up the item with FindItem, and reads the colours. It then always runs CommonSkinStep and update(), whether or not an item was found.

The spin edit and the combo box carry near-copies of this block, and they already disagree in small ways. That is the real problem: not a bug in the edit itself, but plumbing that is repeated per control and drifts each time someone touches one copy. I want the edit to inherit the shared skinned-control mixin, constructed with `this` like the other two. Its event then becomes SkinEvent(e) and, only if that returns false, QLineEdit::event. The spin edit and combo box move the same way, so all three end up on one code path.

I could keep the switch and just call a shared helper from each case. But the unwrapping, the manager lookup and the Name/CommonName filling would still be duplicated. Moving them into the shared part leaves the edit with two narrow hooks. SkinSchema only adds attributes, still leaving out BackColor when transparent_ is set. SkinChanged receives the manager, the already-found item and a reload flag. The edit has no images, so it ignores both the manager and the reload flag.

The colour logic must survive unchanged. A missing FontColor falls back to the application palette's Text colour with the alpha bits forced to opaque. A missing BorderColor becomes 0. BackColor drives controlColor_, and without it controlColor_ falls back to the palette Base colour. The deliberately crossed mapping also stays: DisableColor goes into readOnlyPaint_, and ReadOnlyColor goes into disabledPaint_. The comment explaining that swap should be kept. ApplyPalette still runs at the end.

The edge case I must check is the null item. The new SkinChanged returns at once when there is no item. The old code still ran CommonSkinStep and update() in that case. So the shared SkinEvent probably has to do the FindItem, the common step and the repaint itself, whether or not an item exists, and I need to confirm it does. I also need to check how the shared code handles skinEnabled_ and the Result value, since the edit previously left Result untouched when disabled. Elsewhere, the shared skin-message helpers now use SendGetRedirector and ForwardQelMessage instead of building raw messages. That should be consistent with whatever SkinEvent expects to receive.

A test should send a schema query to a TQelEdit and check the attribute list with and without transparency, plus Name, CommonName and a Result of 1. It should send a skin change with an item carrying each colour and check the resulting palette, including the swapped read-only and disabled colours. With FontColor and BackColor missing, it should check the palette fallbacks. It should also confirm that a skin change with no matching item still gets the common step, and that a control with its skin disabled behaves the same as the spin edit and combo box.